When a long memo is loaded, the editor lays out only the blocks near the view. If that partial-layout logic fails in the page script, for example because the scroll offset cannot be read, the editor should not break. The user should see an error saying the memo is being drawn in full, every block should be laid out, and typing should keep updating the document.

The render window lays out only the blocks near the view. Tests such as EditsAwayFromTheViewAndResizesKeepTheViewFilled check that fewer than a third of paragraphCount blocks are laid out. The windowing logic depends on page values like window.scrollY. If reading one of them throws, the exception probably propagates out of the windowing code. That can leave blocks unlaid-out or stop input handling. I want the windowing step wrapped so that any failure is caught and reported through the delegate's error channel. The fallback is to lay out every block: a slower but correct full render is better than a broken editor.

The test should pin down three things. First, one error event arrives after the triggering keystroke, and its text begins with "긴 메모를 나누어 그리지 못해 메모 전체를 그립니다". Second, laidOutBlocks() then equals paragraphCount. Third, typing still works: a later keystroke yields a document event whose text ends with the new character after the end marker. Making scrollY's getter throw is a simple, deterministic way to force the failure. Ctrl+End is used to trigger a re-window, because it requires a scroll computation.